When binding a bank card ends without a known outcome, for example when the reply never arrives, the bank card list still treats it as a success. It flips to the "bound" state and loads as if a card were there. The list should instead ask the service whether a card is bound and show whatever it says, including when the list was opened unbound. An ordinary reload should keep the state the list was opened with. Load failures on this screen should also be reported the same way as on the app's other screens.

Today the observer for "bindBankSuccess" calls addBankSucess no matter why the notification was posted. That sets isBind to true, shows the bound state and calls setUpDataSource. setUpDataSource returns early when isBind is false. When it does load, it lets the reply overwrite isBind whenever the two disagree, so every load can flip the state. The intent machinery now posts the reload notifications that follow an unknown outcome with an "outcome unknown" entry in the userInfo, and Intent::isOutcomeUnknown reads that entry. So the list can finally tell a confirmed binding from one nobody knows the outcome of.

I'll split the observer. A confirmed success keeps going through addBankSucess. An unknown outcome goes to a new loadTheServicesWord, which sets a servicesWord_ flag and loads. setUpDataSource then has to load when either isBind or servicesWord_ is true, because after an unknown outcome an unbound list still needs to ask. The reply applies the service's answer only when servicesWord_ is set, and clears the flag once a reply comes back. I don't want to keep always trusting the reply, as the current code does. The state the list was opened or confirmed with should stand on an ordinary load.

A failed load leaves servicesWord_ set, so the next load still takes the service's word. For the error path I'll pass the code to showFailure instead of calling showMessage, in line with the other list screens that are moving to it. Tests should cover four cases. A plain bind notification gives the bound state plus a load. An unknown-outcome notification on an unbound list loads and shows bound only if a card comes back. An ordinary load that returns no card leaves isBind unchanged. A failed load goes through showFailure with its code.